Grid cells are still read through views that point into the grid's own storage. That storage is meant to change, and a view into it may no longer be valid. The sheet-label text and the icon-link check should read cells in a way that still works afterwards, and their behaviour must not change.

Here, sLignesDeFeuille builds label lines by passing grilleM->cellView(row, col) through sValeurCellule for the name, serial number, address and central unit columns. ValideLienIcone compares dValeur of the cellView for Plan::ColonneFeuille against the sheet number. Both depend on a QStringView that lives inside the GridTable, and the grid's storage is probably becoming something that cannot hand out such a view cheaply or safely. Callers across the project are moving to owned strings or to helpers that read a cell directly.

For these two sites I switch to cell(), which returns a QString. Some other callers read the key column through a numeric helper instead. Here I keep dValeur over the text so the parsing, including for empty or non-numeric cells, stays the same as today. Copying a few short strings per call costs little. The row < 0 branch still yields an empty QString. A test should check that the label lines for a known sheet and for a missing row are unchanged, and that ValideLienIcone still returns true only when the link column holds the matching number.